The 「相手」 frame in the settings window offers three opponents: レベルどおり, 人のような相手 and あなたに合わせる. Each of them races the player for every card. A player who wants to learn the cards and the board has to beat the computer at every read to take a card at all. We want a fourth choice where nobody plays against you, so that every card waits for the player. It should show clearly in the level display, and お手つき should still cost as it does in any match.

OpponentChoice holds a Kind with three values: ByLevel, HumanLike and Adaptive. Captions is a three-element array in the same order, and the settings window builds its option buttons from those captions. displayText gives the level digit, the step's short form, or 合 for the adaptive opponent. There is no way to say "nobody plays". That choice is what I'm adding.

I'll add a Practice kind at the end, so the existing kinds keep their positions and indices. Captions grows to four entries, with 相手なし（練習） last. Practice gets its own short form, 練, and displayText returns it just as it returns 合 for the adaptive opponent. I'd rather not fake practice with a very slow human-like step or a huge level. A real kind lets makeOpponent return a dedicated PracticeOpponent that never plans a take, and the display then says plainly what the match is. Elsewhere, makeOpponent needs the new case. The settings window's button array should be sized from Captions.size() rather than a literal 3, so the two can't drift apart. The settings window's comment also needs updating.

Edge cases: with no opponent, the reaction timer must never run. A stray reactionTimeUp must take nothing. The scan must stay idle however much time passes. A wrong click still costs the penalty. The test should pin down that the level display reads 練, and that after a minute on each card nothing has been taken, including when reactionTimeUp is fired by hand. It should also check that a お手つき costs 3 and that the match still ends with the player's win message.